The formula parser misreads two kinds of common input. A count with a zero inside it gets cut at that zero, so H100 weighs as H, and C57H104O6 and C100H202 come out wrong in both molar mass and balancing. A hydrate such as CuSO4.5H2O, written with a dot, an asterisk or a middle dot, counts its water only once. Counts should be read whole, and the number after a hydrate dot should multiply the part that follows it. Decimals like "0.5" must stay as they are.

Today TokenizeFormula joins a digit run starting with 1 to 9 into one count, but a single "0" glues to whatever stands before it. So H100 becomes H, 1, 00, C1000 becomes C, 10, 00, and C105 becomes C, 10, 5, and the cut-off digits count nothing. The fix is to let a count that starts with 1 to 9 run to its last digit, zeros included. A "0" only glues when it stands outside a count, so "Fe0" stays one token, "000" is 0, 00, "0012" is 00, 12, and "H05" is H0, 5. The header comment needs rewriting to match, and the tokenizer tests that expected the old cuts must be flipped.

For hydrates, I want the displayed tokens to stay as typed, so I won't rewrite the token list itself. Instead I'll add ReadHydrates, which returns `tokens` when there is no hydrate part and otherwise fills a scratch vector with views that bracket the part. A "." or "*" or middle dot followed by a count marks a part, which runs to the next such dot outside brackets, to a ")" closing a bracket opened before the part, or to the end. ComputeMolarMass and the expansions read through it. The edge cases are a dot after a glued zero, which is a decimal point, a part whose own brackets stay open (left as typed), a dot with no count, and a hydrate inside brackets. Tests should pin down masses for triolein, hectane and (CuSO4.5H2O)2, and balances for the hydrate reactions.